Tests cannot check what the window does while a long bus loop is running. One example is the journal reading, which lists up to 100 entries and calls the operator's keepAlive after each row. The scripted test operator only counts keepAlive calls, so a test cannot simulate the operator clicking controls mid-loop. Tests need a way to do that.

Today the scripted test operator's keepAlive only increments a counter. In the real application, keepAlive is where the event loop runs, so that is where the operator's clicks arrive while a long loop holds the bus. The journal reading now calls keepAlive after each row. The data module is gaining guards for this: actions and the port setup item are disabled during bus work, and handlers return early when their action is disabled. Those guards only matter if something can fire in the middle of the loop, and a counter cannot show that.

I'll add an optional std::function hook that keepAlive calls after counting, whenever it is set. This is simpler than queuing scripted events, and a test can trigger a port toggle, a print, or a new read at exactly that point. When the hook is empty, behaviour is unchanged. A test should pin down that these clicks start no second exchange and that the enabled state is restored afterwards.